The joystick header never says how a game turns the device on or how often it is read. It also does not say what GetButton returns or which button numbers are valid. Game writers have to read the implementation to use a controller. The header comments should answer these questions directly.

The file comment says the joystick is created disabled and that nothing happens until the application enables it. It does not name the call that enables it, and it does not say who owns the object. GetButton has no comment at all. A reader can infer from the class comment that there are 128 buttons. The index range and the return convention still have to be looked up in the source.

I plan to name SetEnabled(1) in the file comment. I will say that the input engine owns the joystick and reads it every 25 ms. Before I write that figure I need to confirm it against the engine's polling period. On GetButton I will state that buttons 0 to 127 return 1 while down and 0 otherwise. I am keeping the wording in step with the mouse header's button comment and with the engine's note that controllers stay off until SetEnabled(1). These are comments only, so nothing needs testing beyond the build still compiling.